While the salary window is open, people walking in the world view leave trails behind them: the cells they just left are not fully redrawn. The window's full-screen redraw request must not weaken the redraw the world view already asked for where people moved.

Today draw_salary_window marks the whole screen dirty on every frame with a count of 1 through ui_hooks().mark_screen_dirty. The world view marks cells where a moving person was drawn with a higher count, which the test calls the play mark, 3. The trails suggest that the window's call lowers those cells to 1, so their redraw ends early and stale pixels stay behind. Whether mark_screen_dirty replaces a count or keeps the larger one still needs a look. Either way, passing the same count that play drawing uses keeps every cell at least as dirty as the world view left it, and it still covers the full screen.

I'll put that count in a named constant, DIRTY_FRAMES = 3, next to the sound constants, with a comment tying it to the play count. Any other window that also marks the full screen with 1 probably has the same fault and is worth checking. The test should route the hook to the real dirty grid, reset the grid, and set one cell to the play mark. After drawing, it should check that cell (0,0) is marked and that the preset cell is still at or above the play mark.